The Windows command-line host, the in-process test host and the project's own delivery validation each carry a separate copy of the host's job: memory callbacks, the Prepare/Start/Continue/Finish/Finalize sequence, and the rules for a valid document and delivery. The copies have drifted apart. This host accepts multi-plane deliveries with planeBytes, while the shared check wants exactly one plane and exact colBytes. A module can therefore pass one host and fail another. Every host should judge a module by the same rules and drive an import the same way, so their verdicts agree.

Today this host does everything itself. `Import` calls Prepare and Start, then `Describe` checks the described document. It accepts RGB only (mode 3 at depth 8 or mode 11 at depth 16), exactly 3 planes and a positive size. The host then loops on Continue. Each delivery goes through `Take`, which checks the rectangle, a loPlane..hiPlane range, and minimum colBytes and rowBytes. `Take` copies every plane in the range, honouring planeBytes. A guard stops a module that keeps delivering after 3·max(height,1)+8 continues. Finish runs if any continue happened or the result is still 0, and Finalize runs when `wantFinalize` is set. Memory comes from free functions in HostMemory.h.

The cause is plain duplication. The test host has its own allocator with its own options, and the project's `CheckDescription`/`CheckDelivery` in `ekv` apply stricter rules than `Take` does. I want these pieces in one kit that every host links: a block pool, the delivery rules (moved into `hostkit`), and a run of the import. I could keep the rules in this file and call them from the loop. That would still leave the loop, the Finish/Finalize logic and the endless-delivery guard duplicated in the test host. So instead I make `Host` a `hostkit::ImportDriver`, and `RunImport` owns the sequence. The host keeps only what is its own: reporting each call, the "gdiplus.after-start" probe after Start, the "document" and "continues" lines, printing a violation as "error", and copying into its `Document`.

The rules must not lose anything this host relied on. The shared check currently demands colBytes equal to depth/8. Delivering a wider stride is reasonable, so I relax it to "at least". `CopyPlane` elsewhere must then step by colBytes instead of assuming it equals the sample size. The other direction is a real change: deliveries with hiPlane above loPlane, or packed with planeBytes, will now be refused with -30000 here, as the shared check already does. So `take` copies only `loPlane`, reading each sample at a colBytes stride, little-endian when the depth is 16. I still need to confirm that `RunImport` keeps the continue limit and the Finish-after-Start and Finalize conditions exactly as they are now. I also need to check that the "document" line still prints before a description is refused.

Memory moves to a `BlockPool`. This host's pool zeroes new blocks and answers 256 MiB from the space callback. The test host's pool fills blocks with 0xCD, moves unlocked handles and answers 64 MiB. The record block still carries the "8BIM" signature, a 64 MiB `maxData`, the platform data and the pool's two tables. `Report` and the data-handle probe in `Call` read the pool's counts and lock state instead of the old free functions. `Document` keeps the checked `hostkit::Document` as `size`, so `Write` reads width, height and depth from there. The header comment should say the host checks by the kit's rules.

Verbosity stays as it is: Prepare and Start print in full, and the later selectors stay quiet. The `call` override decides this from the selector, because the kit no longer passes a flag. `mDocument` is reset at the start of each `Import`, since it now lives across calls.

Tests should pin down the following. An 8-bit and a 16-bit import still write the same PPM and the same "rows.delivered". A delivery whose colBytes exceeds the sample size is accepted and copied correctly. A multi-plane delivery is refused with -30000 and an "error" line. A module that never stops is still cut off. Finish and Finalize are called in the same cases as now. `handles.live` and `buffers.live` return to 0 after a run.